In the Add User dialog, the status line is a single-line edit field. When a status message is longer than the field is wide, for example "Must be online to add a user to your list.", the text can end up scrolled so that its start is cut off. The user then sees only the tail of the message. Every status message the dialog shows should be readable from its first word, so the user can tell at a glance what went wrong or what is happening.

Today every status update in AddUserDialog calls ui->statusEdit->setText directly. This happens in OnAddUserClicked for the empty-name, offline, already-in-list and "Adding user..." cases, and in OnAddUserResponse for the "does not exist" and "added" cases. setText alone leaves the cursor wherever the line edit puts it after the text changes. A long message can then be displayed scrolled toward its end, so the reader sees a fragment instead of the opening words.

The fix is to reset the cursor to position 0 after setting the text, so the line edit scrolls to the beginning. There are six call sites. Adding setCursorPosition(0) next to each one would be easy to forget the next time someone adds a message. Instead, I'll add a small private helper, ShowStatus, declared in the header next to ui and pendingAddUser. It does both steps, and every status write goes through it. I'm keeping statusEdit as a line edit rather than turning it into a label or multi-line widget, because that would mean touching the .ui form and the layout, which is more than this problem needs.

Short messages that fit the field are unaffected, since position 0 is already visible. Text is now only changed through the helper, so a future message added elsewhere in the dialog should also use it. A test should set a message wider than the field and check that statusEdit->cursorPosition() is 0 afterwards. Ideally it also checks that the leading characters are the visible ones.